A table inside a locked block still shows the column-resize cursor, because the table checks only its own lock flag and lock style. It should follow the same lock rule as the rest of the editor, so locked content cannot be resized by dragging.

Right now `CTableElement::MouseCursorType` uses a private `IsLocked` helper. It returns true when the table's own `m_locked` is set, or when its own style has `lock` set to 1. It never looks at ancestors. It also does not tell an inherited lock value from one set directly on the table. The tree-queries code now has a shared `IsElementLocked`. That function walks up the parents and stops when an element has no owner. For each tagged element it checks `m_locked` first. Then it takes the first `lock` style that is set and neither inherited nor `inherit`, and uses that to decide.

I will drop the local helper and call `IsElementLocked(this, false, 0, false)`, so tables follow the same rule as everything else. I will also move the include from `editor/XHTML.h` to the element service headers, which fits how the other element files are being split.

Edge cases to watch. An explicit unlocking style on the table now overrides a locked parent's style. A table with no owner is treated as not locked. A test should check three things: a cursor of 0 for a table under a locked ancestor, the resize cursor again when the table itself sets an explicit unlock, and 0 when `kNoResizeOption` is set.